Installing a release whose archive stores every folder of a very deep chain as its own entry is far too slow. A few thousand nested folders, each stored with a mode, fit in under a megabyte of archive, but applying their modes at the end takes time that grows with the square of the depth. Such an install should finish promptly, with each folder keeping its stored mode. This includes folders whose modes deny their owner entering them, and folders whose names extend a sibling's, such as "a-b" or "a.b" next to "a".

Today `BundleWriter::finish` applies the stored folder modes deepest first. It sorts them by `depth_of`, which counts the slashes in each path, and reaches each folder with `walk_to`. The header says as much: each folder stored costs a walk as deep as its path. For a chain of 10,000 stored folders that adds up to tens of millions of `openat` calls. The existing deep-install test never reaches this case. It stores only one file at the bottom of 12,000 folders, so the folders are made on the way, never enter `folders_`, and take their mode when made.

The single cached folder in `walk_to` does not save this. It only helps when the new path extends `cached_path_`. Deepest-first order goes from deep to shallow, so a shallower folder never extends the one before it and the walk starts again from the root. Caching more ancestors would patch one order but not the cost in general. I want to replace the cache with a cursor: an open folder plus its path. To reach a folder, the cursor moves up to the folder both paths lie in and then down from there. `folder_of` uses the cursor while unpacking, because consecutive entries mostly lie close together, and makes missing folders there when `create` is set. That leaves `walk_to` without its `create` argument. The part-by-part descent moves into a helper that never follows links and makes missing folders 0755.

The cursor only pays off in `finish` if the order keeps neighbours close. The order I want is each folder after everything below it, with the whole subtree of a folder together. Moving from one folder to the next then passes each folder at most twice. It also never passes through a folder whose mode is already set, which matters because a stored mode may deny its owner entry (0600, 0400). Plain byte order breaks this: '-' and '.' sort below '/', so "a-b" and "a.b" would land between "a" and "a/b". The comparator has to compare names part by part. A part that ends sorts before a longer one. When one name is a prefix of the other and the other goes on with '/', the deeper one comes first, because a folder comes after what is below it. Equal names are not ordered.

I also need a helper for the length of the shared folder path, which is "" for the root. It must handle the case where both names end a part at the same point, and the case where "a" and "a-b" share only their parent. `in_time` is now asked before each folder entry, and the header comment changes to describe the new order and cost.

For the install test, I turn the deep case into two cases. The first keeps the single file 12,000 folders deep. The second stores each of 10,000 folders with mode 0750, so every one of them goes through `finish`. Both run under the same 180 s kill timeout, in an Applications folder on the small tmpfs when it mounts and in the test folder otherwise. The path is too long to name, so the check opens each "d" with `openat` in turn and checks its mode. It closes each handle before moving on, to keep descriptors bounded. It then checks the bottom file's contents and 0640 mode, that the temporary folder is empty, and that `remove_tree` clears the bundle.

A separate unpack test should pin down the ordering itself. It stores "a", "a-b", "a-b/c", "a/b", "a.b", "a/b/c" and "a/b-c" with modes of which several deny their owner entry, plus a file below them, and checks that every mode holds afterwards. Root enters any folder, so where the tests can play another user, the unpack runs as a non-root user.